The alter-values dialog proposes a range of runs that lives in program-wide globals, next to globals for the next table's run and column counts. That range is not tied to any table, so the proposal can come from a different table or a stale window. Each table window should remember its own proposed range. The range starts as all of its runs and then keeps the last range used on that table.

Today TAlterValuesDlg::FormActivate fills FirstRunV and LastRunV from the global AlterFirstRun and AlterLastRun. FillTable writes the clamped first and last back into those globals, then calls FillRunRange or ClearRunRange with them. The TTableForm constructor also resets the globals from TableRuns, and its destructor zeroes TableRuns and TableParams. So the proposed range is shared state that any table can overwrite, and sizing a new window depends on globals being set beforehand. I am moving the range onto TTableForm as AlterFirstRun, defaulting to 1, and AlterLastRun, set to runs in the constructor. The constructor now takes runs and params directly, so the globals and the destructor can go.

In the dialog, FormActivate only fills the two edits when CurrentTable is set, since there is no longer a global to fall back on. FillTable computes from and to locally, from = max(first, 1) and to = max(min(last, runs), from), stores them on the table, and passes the locals to FillRunRange and ClearRunRange. Every caller that constructs TTableForm has to pass the counts. The insert-runs path probably updates the table's AlterLastRun as well. The tests should pin down that a new window starts at 1 to its run count, that a table read back from a file keeps its creation range, and that inserting runs moves AlterLastRun on that table.